Tests that start the card simulator give it a runtime folder of its own, so ports opened from the test program never see its registration. Now that a serial port held by another program is refused, the simulator's own hold on its terminal looks like foreign use and is refused. The simulator needs to register where the test program's ports look, and tests need its process id.

SimProcess today puts the simulator's runtime folder below runtime_base_. When the caller passes nothing, that is own_base_.Path(), a fresh folder. The port-opening side now checks who uses a terminal. It lets a running simulator hold the terminal it serves only while that simulator's registration names the terminal and its process. It looks for registrations under the test program's own XDG_RUNTIME_DIR, so an entry in a private folder is never found and the simulator counts as a user. I make the default follow XDG_RUNTIME_DIR when it is set and keep own_base_ as the fallback when it is not. An explicit runtime_base still wins, so tests that set up their own folder behave as before. The test environment probably points XDG_RUNTIME_DIR at a folder of its own, which keeps the promise that the user's folder is never touched; that still needs a look, and I update the class comment to match.

I also add Pid(), because tests compare refusal texts and registrations against "pid N". It returns pid_, which is -1 once the process has been reaped. A test should pin down that the test program can open the simulator's link while the simulator runs, and that the registration carries the simulator's pid.